The main window's preview area on the right is only an empty framed panel. Choosing an entry in the picture list does not show anything, and after startup nothing is selected or previewed. Users need to see the selected picture in the preview, and the first entry should be shown as soon as the window comes up, so they can check their material before building the video.

Right now ImgView1 is created in buildRightHalf as a plain QFrame with a styled-panel shape, stored as a QWidget pointer. It can't draw an image or zoom. The preview, list and picker handlers (BitmapListBoxClick, btn_addClick, the zoom menu items N1–N5, the font and picture pickers, and the rest) are going into a separate commands source file. That means this file only needs three things. It has to create an ImageView in place of the frame, it has to call connectListCommands at the end of the constructor, and it has to include the ImageView header. The header also needs ImgView1 typed as ImageView*, so the commands can reach its zoom and image API without casts.

On startup, Timer1Timer already finishes layout, resizing to 900 wide and processing events. After that I select row 0 when BitmapListBox has any entries, then call BitmapListBoxClick unconditionally. That way an empty list still runs the click, which probably clears the preview rather than leaving stale content. Tests should check two cases: that the first row is selected and previewed after the timer runs, and that an empty list doesn't break.